The content module's test suite still relies on two separate global buffers, each declared with a hand-written size of 4097, for the last preferred-core lookup: one for the core path and one for the system folder name. The path buffers in the tests and the module likewise repeat that literal size. The shared state should be grouped so that readers can see what one call produced, and every path buffer should take its size from a single project-wide constant rather than a magic number. The tests, fuzz checks and library code should keep working and agree on the sizes.

At present get_preferred_core clears preferred_core_folder, writes the system folder name into it with snprintf, and core_for_folder formats CORES_FOLDER plus the mapping value into preferred_core_path and returns it. Both are free-standing globals of char[4097]. The test fixture for Cores checks preferred_core_folder after most lookups, and the Backgrounds fixture keeps a char out[4097] for find_auto_state_screenshot and get_artwork_path, whose header comments promise a 4097-byte buffer. The result is that the number 4097 appears in the header, the implementation, the tests and local real[] buffers. Nothing ties these copies together, so changing the limit in one place could leave a buffer smaller than a callee expects.

I'm grouping path and folder into one struct and exposing a single global preferred_core. Since both fields are filled by the same call, they belong together. The header pulls in common/devroot.h for PATH_BUFFER_SIZE, and every 4097 turns into that constant. A different option is to return both values through out-parameters. That would mean reworking every caller, while the header already says the result lives in a static that the next call overwrites. Keeping that behaviour and only renaming is the smaller step. For the same reason, the MAME name table globals go into one grouping in the header.

The follow-on work is mechanical but spread out. The sizeof expressions in snprintf must point at the struct members. The fuzzer's length checks must use sizeof preferred_core.path and .folder. The test expectations become preferred_core.folder. The fixture's out buffer and the local realpath buffers switch to PATH_BUFFER_SIZE. One edge case still needs a look: the folder field is cleared to an empty string before the early return on an empty path. The tests should keep pinning the folder name after ScummVM lookups both inside and outside a subfolder, and after unknown systems such as "Unknown". They should also check that the out buffer matches the size the header documents.